Times have no text forms. Their string conversion falls back to the generic value behaviour, and so does reading a time from a string. A JSON date cannot be written as text: asking for its string reports "unimplemented". Converting a JSON date to a typed value gives null. I want times to read and write the usual interchange formats: RFC 3339 (also used for XML and JSON), RFC 822 in GMT, and a loose numeric form. I also want localized display text, local log text and the compiler's build date. Because the readers take outside input, bad or oversized text must give a null time rather than misbehave.

Right now the header says only that local time goes through VSystem's time-zone conversions. It says the text forms will come later, and until then GetString and FromString keep the value defaults. The JSON value layer depends on this gap. A date's GetString returns VE_UNIMPLEMENTED, and its test expects exactly that, with the note "dates have no text without the time kind". CreateVValue of a date gives null. Both stay that way until a time can produce and read text, so the fix starts in VTime and then reaches the JSON layer.

I'll declare all the text forms in the header and put their bodies in their own source file, VTime_Text.cpp, so the core stamp and stream code stays small. The writers are GetRfc3339String, GetRfc822String, toSimpleDateString, GetStringLocalTime and the two FormatByOS overloads. The readers are FromRfc3339String, FromRfc822String, FromString and FromCompilerDateTime. The XML and JSON overrides, GetXMLString, FromXMLString, GetJSONString, FromJSONString and the JSON value pair, map onto RFC 3339 instead of each getting its own format. GetXMLString forwards its options straight to GetRfc3339String. The JSON writer always uses the full UTC form, shaped by three flags: quoted, short date when the milliseconds of the day are 0, and "!!" markers. The "!!" markers are what let FromXMLString tell a date from a plain string. FromXMLString reads "!!text!!" and text without '!' as RFC 3339, and gives any other text to FromString, which understands the day!month!year form.

For display I want the current task's international manager, using short styles, not a hand-built format. The manager already has FormatDate and FormatTime over ICU. Opening an ICU formatter costs far more than formatting with it, so the manager gets a lazily filled cache of formatters. It is keyed by date or time of day, style, and local or GMT, and it records VSystem's zone generation for local formatters. A mutex guards it because one process manager serves every task that has none of its own, and Clone copies the open formatters. GetString becomes FormatByOS(out, true).

Edge cases need exact rules because the readers take outside input. Numbers are range-checked, and an overflowing field makes the time null. Text over 255 UTF-8 bytes is refused. Failure shows only through the null flag, plus the bool for the RFC 3339 and XML readers. FromRfc3339String returns false with a null time for empty, unreadable, too long or overflowing text. "0000-00-00T00:00:00Z" and an impossible date give a null time but return true. A date alone followed by an offset is refused. Times without a date ignore 'Z' and offsets. On the writing side, a null time always writes the zero form, and the local form with an offset never carries milliseconds.

On the JSON side I'll add a VJSONValue constructor from a VTime, plus SetTime and GetTime. A stored time keeps its UTC day and drops the time of day. A date reads back as that day at 00:00:00.000 UTC, and its text is the time's JSON text of that moment, e.g. "2024-03-05". CreateVValue of a date then yields a VTime, and GetTime reads strings with the loose FromString reader.

Tests should pin these points down:
- a date's GetString now succeeds and gives "2024-03-05";
- a time round-trips through a JSON date and comes back at midnight UTC;
- CreateVValue gives a non-null value of kind VK_TIME;
- a null time produces a null JSON value, and SetTime with a null time does too;
- "9!12!2026" reads as 9 December 2026;
- the 255-byte limit, overflowing fields and the true-but-null zero date behave as described.